The app server builds file-set and playlist listings no matter how much output is already queued for slow readers, so queued answers can keep growing without limit. When the output waiting to be read reaches the configured bound, these listing requests should get a 503 and the connection should close. Cheap requests such as /stats should still be answered. The bound should be settable per server so tests can use a bound of zero.

HttpCore already has a Limits struct that includes maxPendingOutput. It can compute the queued bytes under _clientsMutex with PendingOutputLocked, and it has canned-answer helpers such as RefuseRequest. Today, though, nothing checks the output bound before an expensive answer is built, and the server wrapper has no way to take Limits from its caller. My plan is a core helper that reads the pending total under the lock. If the total is below the bound it returns false. Otherwise it logs an httpd error giving the byte count, marks the request closeConnection, and sends a canned 503 with a short body. The listing handlers for /xfileset, /xfileset/<id>/Music and /xplaylist/<id> call it first and stop when it refuses. I put the check per handler and not once for the whole server, because one global gate would also block /stats, and /stats is small and useful precisely when the server is under load.

The server wrapper also needs a SetLimits call that runs before Startup and stores _limits to pass down. The DAAP test fixture's StartServer should take Limits as well. The comparison is "pending < bound" passes, so with a bound of 0 every listing is refused even when nothing is queued. That makes it a deterministic test: each listing path gets a 503 and a close, /stats still returns 200, and the server shuts down cleanly.